The effect's test rig is out of step with the effect. It still sits in the global namespace and includes headers by bare file name. Its helpers take raw ints for filter type, envelope stage and choice parameters, and it hands out the graph readout object itself. Now that the effect lives in the quorvane namespace and uses typed enums, the rig should speak the same vocabulary. Tests should then say what they mean and still compile against the effect.

Today the rig header includes VSTCLASS.h by bare name and declares TraceCapture, EffectRig and the magnitude helpers at global scope. SamplesUntilStageLeaves takes an int32_t stage. AnalyticMagnitude takes an int32_t filterType and switches on 0 and 1. Graph() returns a const GraphReadout& straight from the effect. The effect's render code now lives in namespace quorvane. Its envelope targets are compared as EnvTarget values, and it reads the graph range through GraphReadout::Read(), which returns a Reading. So the rig's int-based signatures and its direct GraphReadout reference no longer line up with the effect.

I'll wrap the header and its source in namespace quorvane and switch includes to project-rooted paths like effect/VSTCLASS.h. SamplesUntilStageLeaves will take an EnvStage, and AnalyticMagnitude a FilterKind, with its switch cases named Lowpass and Highpass. The default branch stays the bandpass formula. Graph() will return a GraphReadout::Reading by value, taken via Read(), rather than a reference. Then tests work with a snapshot, as the render path does.

For choice parameters I'll add a Set overload templated on enum types that casts to int32_t and forwards. Restricting it with enable_if on is_enum keeps plain numeric calls going to the double overload. Callers must change too: RenderReference should take a Reading, and the accuracy test's Setting should hold FilterKind and EnvTarget, printed with casts. The tests should pin that sample-accurate rendering still matches the reference, and that the envelope ends in EnvStage::Idle. They should also cover zero attack, decay and release, where the value jumps.